The emulated device nodes on the umockdev bus register their signal handlers straight with umockdev, passing their own address. A node destroyed while a host call is already on its way to the worker can still be reached through that address. A node that was never plugged in is never taken down at stop. The bus's list of nodes keeps entries for nodes that no longer exist. Host calls should reach only nodes that still exist. They should be answered with ENODEV once a node is gone or the bus is stopping. Stop should take down every node that still exists, and only those.

Today each node builds its own UMockdevIoctlBase in its constructor and connects "client-connected" and "handle-ioctl" (KernelNode also "handle-read" and "handle-write") with the node itself as user data. Each callback casts that pointer and only then takes the bus lock. The destructor takes the lock and disconnects, but a worker emission that already holds the raw pointer waits on the lock and then uses a freed node. Separately, plugIn calls addNode and nothing ever removes the entry. So stop() calls stopped() on every node that was ever plugged in, destroyed or not. A node that never got to plugIn has its handlers left connected.

I want a single owner for the link between a handler and its node, looked up under the lock. The bus should create each handler through newHandler(node) and record it in handlers_. The signals should carry the bus as user data, not the node, because the bus outlives its nodes. Each callback goes through one dispatch: take mu_, look the handler up, and give up if it is missing or stopping_ is set. Otherwise it calls noteWorker, invokes the node's member through a pointer-to-member, and flushes. A node's existence is then decided by a map entry that its destructor removes with dropHandler while holding the same lock. When dispatch gives up, ioctl, read and write are answered with ENODEV so the host is not left hanging, and a connect is simply ignored. An emission already in progress keeps the handler instance alive, probably through GObject's own reference during emission. So unreffing it in dropHandler should not pull the object out from under a waiting callback, but that deserves a check.

The alternative the code suggests, keeping per-node callbacks and removing the node from nodes_ in the destructor, does not close the gap. The callback still dereferences the node before it can learn anything under the lock. Centralising also removes the near-identical static callbacks of each node type: four in KernelNode, two in UsbfsDevice. EmulatedNode gains connected, ioctl, read and write. ioctl defaults to ENOTTY, which is what KernelNode answered by hand, and read and write default to EINVAL. The nodes' connected, transfer and the usbfs ioctl path drop their own locking and flushing, because the bus now does both around the call. For UsbfsDevice the per-handle overload gets a new name, handle, so ioctl(client) can be the override. addNode and nodes_ go away.

Because node calls now expect the lock held, retryLater's callback can no longer check liveness, drop the lock and call the handler. The usbfs retry re-enters ioctl, which no longer locks. So the callback keeps the lock across the check and the call, then flushes.

stop() builds its node teardown as a lambda wrapped in a heap Stop struct. I turn that into a member stopNodes that walks handlers_, disconnects each handler from the bus, calls stopped(), clears watched_ and destroys the sweep. It returns early if stopped_ is already set, so the fallback after the timed wait can call it unconditionally. The worker invoke then needs only the bus pointer and no destroy notify. KernelNode::stopped no longer disconnects anything itself; it only answers parked reads.

A test should destroy a node while a host read or ioctl is blocked on it and expect ENODEV rather than a crash. It should create a node that is never plugged in, stop the bus, and check that nothing reaches the node afterwards. It should check that calls arriving after stop begins get ENODEV, and that a usbfs claim retried via retryLater still completes. It should also confirm that ioctl on the kernel node still returns ENOTTY.